FAT volumes open their disk on their own, directly with raw file calls, while the partition scan opens disks its own way. Disk access for FAT drives should go through the project's shared block device layer. The volume table should own opening the disk and falling back to read-only when writing is refused, so every path to a disk behaves and reports errors alike.

Today the FatFileSystem constructor takes a disk path, offset and length and builds its FatDisk itself. That FatDisk opens the path with its own file descriptor and decides on its own whether the disk is writable. DiskVolumeRegions opens the same disk again with open, fstat, ioctl and pread. So there are two ad hoc ways to reach a disk, and neither goes through BlockDevice. I'll have VolumeTable open the device through BlockDeviceOpener in a small DiskOpen helper. It tries ReadWrite first, and on EACCES, EROFS or EPERM it retries with Read and marks the FatDisk not writable. Any other failure raises EFOpenError naming the disk. FatFileSystem then takes a ready std::unique_ptr<FatDisk> and no longer opens anything.

The identity prefix needs the path and offset, so FatDisk gains an Offset() accessor. Because the prefix is computed in the initializer list before disk_ is moved, member order has to be checked. The header comment moves the EFOpenError for an unopenable disk to the table. Tests should cover a read-only image mounting as non-writable, a missing disk raising EFOpenError from Mount, and an unchanged identity prefix.